The Script menu's "view syntax tree" command does not work from whatever script is currently open. A user who opens room script 1 from the resource list should be able to get its syntax tree from the menu. The tree should open as a window titled "Syntax tree of rm001.sc".

Today the test calls scripts.ViewSyntaxTree directly with an explicit path, game / "src" / "rm001.sc", and checks the ScriptTextWindow it returns. That proves the tree builder works. It does not prove the menu command can find its target. Users reach this feature through the Script menu, which has no path argument. So the command has to act on the active text window, and probably on its SourcePath.

I want the test to follow the user's route instead. It opens the script resource via frame.OnOpenResource on the loaded Script 1 and asserts that the active text window's source path ends with "rm001.sc". Then it calls scripts.OnViewSyntaxTree with no arguments. The new active window must be the tree, titled "Syntax tree of rm001.sc", and the existing content checks stay. On the production side, OnViewSyntaxTree probably needs to resolve the path from the active window and set that title. What it does when no script is active still needs a look.